Two test suites each run quorvane-bridge --remove-discovery by hand, and each does it its own way. One folds its failures into a "failed:" prefix on the output. The other duplicates the process plumbing. The test helpers should offer one way to run it, reporting the exit code and stderr separately, so every test can assert on them directly.

Right now one test file has an anonymous-namespace removeDiscovery(broker). It hardcodes board t1, waits kUp, and collapses a timeout or nonzero exit into a byte array starting with "failed: ". Callers then have to check the prefix with startsWith. The refusal test in another file spawns QProcess itself, with its own 5000 ms wait, so that it can check exit code 1. The prefix encoding cannot show which code came back, which is why that test couldn't reuse the helper.

I'll move the helper into the shared header next to BridgeRig, guarded by QUORVANE_BRIDGE_EXE since not every target defines it. It takes the broker URL as a string rather than a TestBroker, because the refusal case has no broker, only a free local port. It also takes the board, and it returns a pair of the exit code (or -1 when the process hasn't ended within kUpMs) and stderr. The header needs QProcess included. The call sites need updating. In the discovery tests, a comparison of the exit code with 0 replaces the prefix check, and the first still reads `said`. The refusal test should still pin exit code 1 and "cannot connect to the broker".